Every compute callback handed to the lazy graph builder writes out the concrete container type for its inputs. That hard-codes one storage choice into every operation: full, copy, contiguous, as_strided, and the many ops in other files. As a result, the graph core cannot change how a node holds its inputs without breaking or editing each op by hand. Callbacks should instead refer to the graph's own name for a node's inputs, so the core controls that representation in one place and the ops behave exactly as before.

Today `lazy` takes its inputs as a `std::vector<array>` and its callback as a `std::function<array(std::vector<array>&)>`. Every op in this file builds a lambda that names `std::vector<array>&` as its parameter: `full`, `copy`, `contiguous` and `as_strided`. The core is moving to its own aliases, `NodeInputs` and `NodeCompute`, for the input collection and the callback type in `lazy`, and to `NodeInputs` for the input collection in `lazyElementwise`. The lambdas here have to follow. A lambda taking a non-const reference only works if its parameter type matches exactly what the callback passes, so spelling `detail::NodeInputs&` keeps these ops tied to the core's definition rather than to a specific container.

I could make the lambdas generic with `auto&`. That would compile against anything, but it hides the contract and makes type errors harder to read. Keeping `std::vector<array>&` only works while the alias happens to equal it, and that is exactly the coupling I want to remove. So I use the named type explicitly.

The bodies rely on `in[0]` indexing, on `in[0].flags()`, and on returning `in[0]` by value in `contiguous`. The inputs are also still built from braced lists like `{std::move(vals)}` and `{a}`. Whatever `NodeInputs` is must support all of that, and that probably needs a look in the core. The eager path in `lazy` (`if (computing) return compute(inputs)`) passes the local inputs straight to the callback, so it needs the same type agreement. Other files follow the same pattern and need the same edit: sort/partition, convolution, random, matmul/addmm, FFT, and reductions. I expect no change in behaviour. Tests should confirm that `full` still broadcasts and rejects bad shapes, that `copy` converts dtype, that `contiguous` returns the same array for already-contiguous input, and that `as_strided` honours its offset.